Computing the distance field for streamline seeding spends time on exact distances that nobody uses. The only consumer is the seeding step, and it looks only at pixels farther than d_sep from every drawn line. Exact squared distances are wanted only beyond a caller-given distance. Nearer pixels should be allowed a cheaper, possibly overstated value that still stays within that distance. This should cut the cost of each placement pass.

Today `SquaredDistances(values)` runs the full lower-envelope pass over every row. Every pixel then holds its exact squared distance to the nearest feature, or +infinity when there are none. `FinePlacement::Transform` calls it after marking the streamline pixels. A pixel closer than d_sep can never seed, so its exact value does not matter. I'll add a `near` parameter that defaults to 0, so existing callers keep exact results. Where the true distance is at most `near`, the value may be the squared distance to some other feature that is also within `near` squared. That lets whole rows lying that close skip the envelope. It is a looser guarantee than "exact", but it never lets a near pixel look farther than `near`. So it cannot make a pixel seed that shouldn't. `Transform` then passes `m_dsep`.

The test over random rasters has to match the new contract, not the old one. I'll pick `near` at random, from 0 to 7, on odd trials and keep 0 on even ones. Pixels whose brute-force best exceeds `near * near` must still equal it exactly. Nearer ones must be at least the true value and at most `near * near`. The edge cases still need covering: no features, where everything stays +infinity and lands in the exact branch, and odd shapes.